Building a value list one number at a time, and reading a column from every item of a view, go through out-of-line calls and extra passes for each entry. These paths run once per item, so they should get cheaper while giving exactly the same lists and columns.

Today `XValueList::appendNumber` lives in the source file. It pushes onto `_column->values` and pushes a `true` flag only if `numeric` is already non-empty. `readColumn` sizes the column with `open(0, n)`, calls `set(k, ...)` for each item, then runs `compact()`. That is an extra pass, and probably it allocates flags just to drop them again. I want one per-entry operation on `ValueColumn`, inline in the header, that appends a value and keeps the flags and `others` in step. `numeric` stays empty while every entry is a number. The first non-number fills the earlier entries with `true`, then its own flag goes on and `others` is counted. `appendNumber` moves inline and uses it. `readColumn` reserves `values` and appends in order, so the index is no longer needed.

I still need to check that `compact()` leaves the same shape, with empty flags when everything is numeric. Tests should check that a mixed column has the same values, flags and `others` as before, that an all-numeric column has no flags, and that kinds are recorded for the first entry and for mixed kinds.